When a database writer loads rows in bulk batches, a batch the target refuses is retried row by row. Rows that still fail are currently not counted, reported or sent to the bad-row file the way an immediate write failure is. The error count, the success count and the bad-row output should stay correct when the bulk loader is used.

Today the grid converter's record loop hears about a failed row only through WriteError, which fires when Write throws for the current record. With a bulk executor, Write only queues the row. The failure comes later, when a batch is refused and the rows are replayed one by one. By then the loop has moved on and has already counted the row as succeeded. So the writer needs a way to call back into the converter with the record index, the source values as read and the message. The converter has to undo one success (guarding against going below zero), add one error, write the values to the bad file and report them in a form close to the other record errors. Throwing from Write cannot do this because the offending record is no longer current.

For the callback to use the right record index, the loop has to set CurrentRecord before BeginRecord. The converter installs the handler at StartConvert. When a destination is shared by several items, an item that does not end the writer's work must flush pending rows at EndConvert, so that their failures are still credited to that item. A test should force a refused batch. It should check that exactly the failing rows move from succeeded to errors, that their values reach the bad file, and that the right item gets the blame when items share a writer.